Computing the twip scale for the window's font currently also opens DejaVu Sans at 12 px on every start, only to measure it as the reference. Where the window uses another font, this loads a font that is never drawn. The scale should come out the same, including exactly one at the reference font, without opening that font.

Today `TwipScale::forFont` builds the reference font, DejaVu Sans at pixel size 12, and runs `measure` on it just as it does on the font it is given. It then divides the actual line height and mean letter advance by the reference ones and takes the larger ratio. The reference figures never change, but producing them forces that font to be opened whenever the window's font is something else. I plan to replace `referenceFont()` and its measurement with a constexpr `FontMeasure` that holds the line height and the mean advance of the 52 letters, worked out from FreeType 64ths of a pixel. Once those values are constant, nothing is loaded. The comment above them should say where the numbers come from.

The risk is that `measure` on the real font, after hinting, drifts from these constants, and the factor then stops being exactly one at the reference font. Full hinting narrows the letters by about 0.02 %, and since the factor takes the max with the height ratio, it should still come out as one. The test should check that `kReferencePixelsPerTwip` comes back exactly for plain DejaVu Sans at 12 px and also for the same font with `PreferFullHinting`.